The RTF reader drops `\|` instead of turning it into text. Writers of YUSCII documents escape the `|` byte this way, and in YUSCII that byte is a letter, so the letter disappears from the extracted text. `\|` should come out as a literal `|`, the same way `\{`, `\}` and `\\` already do.

Right now the parser's control-symbol switch sends `\\`, `\{` and `\}` straight to emitByte as literal bytes. `\|` has no case there, so it probably falls through to whatever the parser does with unknown control symbols, and the character is lost. In standard RTF `\|` marks a formula character, and that is likely why it was never treated as text. In the YUSCII documents we read, though, a writer escapes `|` because that byte is a letter, so it has to survive as text. I will add `'|'` to the existing group of cases that feed emitByte, with a short comment saying why it is not handled as a formula mark. A separate branch would only repeat the same emit.

For the test, I will extend the existing "escaped specials are YUSCII letters" case rather than add a new one. The input gains a trailing `\|` and the expected text gains a trailing `|`. This checks that the character comes out, and that the space in front of it is kept as text.